Every animal step works its move out in floating point: the target position, the edge clamps, the ground checks and the final rounding back to 16-bit positions. Nearly every speed is a whole number, though. Only a fall, which goes by the body's volume, gives a fraction. Since the step runs for every animal on every tick, whole-speed moves should take a cheaper route. Positions must not change at all: every step, of any length, must still end exactly where the floating-point move would end. That includes the clamps at the right and bottom edges and results that fall outside the 16-bit range.

Today AnimalStep gets the speed from MoveSpeed and reduces HeadingX and HeadingY to their signs. It then builds nx and ny as doubles and clamps them to kMaxX and kMaxY, with no lower bound because the tick clamps later. From the animal's position and those doubles it works out the current and target cells with CellX and CellY. If the vertical move is blocked by ground it keeps the row, and also the column when the horizontal move alone is blocked. A blocked diagonal keeps the column. The double results are then turned back into positions. All of that floating-point work runs even when the speed is a whole number.

I want to pull the clamp, block and write-back logic into one template, MoveUnlessBlocked, that takes the target as either int or double. The integral version stores with Saturate<int16_t> and the floating version with RoundTo<int16_t>. Either way it ends with the same NoteMoved call. Keeping a single body is better than writing the int path out a second time, because the blocking rules stay identical by construction. I should check that CellX and CellY give the same cell for a whole int as for the same value held in a double. They probably do, but that still needs a look.

The choice between the two paths has edge cases. The speed has to lie within kWholeSpeedLimit, which is 1 << 30, before I cast it to int. That keeps the cast defined, and it also keeps a 16-bit position plus a signed step inside int. A NaN fails every comparison, so it falls through to the double path, as does any fractional fall speed. A large whole speed such as 32767 can push a target well below -32768 or, before the clamp, past kMaxX. The int path has to saturate those to the same 16-bit value that RoundTo gives the double. A negative speed from a mutated tail width reverses the heading, and zero means the animal doesn't move.

The test should build each case and take the expected position from the floating-point formula: x plus heading times speed, clamped at the right and bottom edges, then passed through RoundTo. It should call MoveSpeed on a copy of the world, since a fall turns the heading down, and read the heading from that copy. The cases need feathered flyers with positive, negative, zero and 32767 tail widths. They also need falls without feathers, and starting points near -32768, -30000 and the far edges.